The Wine drive-walk test for the Classic scan, ClassicScanWalksEveryLocalFixedDriveAndNoOther, is unreliable. The prefix it builds deliberately has no Z: drive, yet it launches the program by its host path. That leaves the program unable to reach its own executable, including the data appended to it, through any drive letter. Separately, the free-space check on the fixed D: drive must land within 64 MB of what df reports, and that fails whenever other work is writing to the same disk. The test should run the program the way a real installation would and tolerate ordinary disk activity.

Today the test builds a Wine prefix and asserts that dosdevices/z: does not exist, so the walk only sees the drives it is meant to see. It then hands wine64 the executable's host path. With no Z: mapping, that path does not resolve to any drive letter inside the prefix. The program probably needs to open its own file to read the data appended to it, and it can do that only through a drive. Restoring Z: is not an option, because it would put the whole host filesystem in front of the walk and undo what the test is checking.

So I will place a copy of the executable inside the prefix, at drive_c/tallymond/tallymond.exe. I create the folder with create_directories and copy with overwrite_existing so a reused prefix or a rebuilt binary does no harm. Then I launch it as 'C:\tallymond\tallymond.exe'. The path is single-quoted in the shell command, so the backslashes reach wine untouched. The -cfg and -l arguments keep pointing at the N: network drive, so the scan's output still stays off the drives being walked.

The free-space tolerance of 64 MB assumes a quiet machine. The test's D: drive is a host folder, so its free space tracks whatever else is writing to that disk between the scan and the df call in FolderMB. I will widen the margin to 1024 MB. That is still tight enough to catch wrong units or a value taken from the wrong volume. The total-size check stays exact.

The test should still require the "Scanning these volumes ( Classic ):" line in the log, and it should still map D:\ to "Local hard disk", R:\ to "CD-ROM" and N:\ to "Network". Alongside this, the storage interface methods are being renamed to DriveTypeOf, DosDeviceTarget, VolumeInformation and DriveRoots, probably to avoid clashing with Windows API names. Every implementation and caller needs a look so they all match.